Several source files don't match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be reformatted so it matches what the formatter produces, with no change in behaviour.

In this file, three spots don't match formatter output. TextTable::add_optional is a one-line body that is too long. The write_strings signature is too long. The column_edge array initializer in page_data_json puts `down, column_names.add(*edge.downstream_column)` on a single continuation line that overflows. Judging by the other files, the limit is probably 100 columns. The fix is to re-wrap these exactly the way the formatter would: the add_optional body on its own line, the vector parameter aligned under the first, and the initializer elements split one per line where needed. I'm not hand-picking a layout, because anything other than the formatter's own output would just be reverted on the next run.

Nothing semantic changes here. The ternary returning -1, the set insertion that dedupes column edges, and the string writing all stay the same. Other files get the same treatment, and some of them join lines that were wrapped more than needed. No new test is required; the existing tests should still pass, and a format check in CI would keep this from drifting again.